When a value is typed into the measurement grid and a toolbar edit (such as zeroing) or the workbook export runs before the row is left, the typed value is ignored. The edit works on the old data and may later overwrite the typed value. Typed values should always take part.

Today `edit` checks only that `currentLnr()` is non-zero. It then stores the bookmark, hides the frame and lets the editor change the points in the database through `m_dm.a5`. `exportWorkbook` likewise hands `m_dm.a5` to `PointsWorkbook::write`. Neither posts the pending edit in `m_dm.Table2`. A value still sitting in the grid's edit buffer is therefore invisible to both. When it is posted later, it would probably clobber the edited row. The fix is to call `Table2->post()` first and stop if it fails. I report the failure through `showError(m_dm.a5.lastError())` rather than going on silently. One small helper serves both callers.

In `edit`, the post has to run before the bookmark is stored and the frame hidden, so a failure leaves the form unchanged. In export, I post after the titles are built but before `write`. The header declaration needs the new private method. A test should enter the grid, type a hardness of 55 and trigger `ToolButton1`. It then checks that the stored value reflects the typed 55 minus the evaluation minimum of 10, giving 45.